When a program writes to a pipe whose reader has already exited, the error number it reports is the same as the one meaning a sharing violation, so the two cannot be told apart. Broken-pipe errors should get their own distinct "I/O error" number, as EIO already does.

OtherIOFailure currently adds kIOSetApart to a platform error only when it falls between kIOFileNotFound and kIOAccessDenied, or between kIOReadBeyondEnd and kIOInvalidNumericInput. kIOSharingViolation lies outside both ranges and probably has the value 32, which is EPIPE. So EPIPE passes through unchanged and looks like our own sharing-violation code. I want to add a single equality test for kIOSharingViolation. Stretching the first range up to it would also move any unrelated errno between kIOAccessDenied and kIOSharingViolation into the 1000-range, which nobody asked for. I also need to update the comment so it lists EPIPE next to EIO, EINTR and ECONNRESET, with "I/O error 1032" as the example.

The test is on the value, so any platform errno equal to kIOSharingViolation is set apart, whether or not it is EPIPE there. The function is constexpr, so static_asserts can pin this down. OtherIOFailure(kIOSharingViolation) should equal kIOSetApart + kIOSharingViolation. EIO (5) should still give 1005. Values just beside kIOSharingViolation should come back unchanged. I still need to check whether any callers or docs print or compare the raw broken-pipe number.